The test file carries a helper, binaryBytes, that builds pseudo-random byte buffers from a seed. No remaining test calls it, so it is dead code and keeps an otherwise unused include alive. Remove it so the test source holds only helpers that are used.

Today the test file defines binaryBytes(size, seed). It seeds a QRandomGenerator, fills a QByteArray of the requested size with values from bounded(256), and returns it. That helper is the only reason the file includes QRandomGenerator. If no test calls it any more, probably because the tests that needed seeded binary payloads were reworked elsewhere, it is a stray definition. Depending on warning flags it may also draw an unused-function warning, since it sits beside file-local helpers like redirectLine and readAll.

I drop the function and the QRandomGenerator include together. I don't keep the helper "just in case", because a seeded generator is easy to bring back if a future test needs binary fixtures. First I need to grep the whole test tree for binaryBytes to confirm there are no remaining callers. Nothing new needs testing. What matters is that the test target still builds and the remaining tests pass unchanged.